When the Tor daemon is killed by a signal, Quillon reports it as an exit code. After a SIGKILL the connection state says "Tor stopped unexpectedly (exit code 9).", and the kill-switch banner and desktop notification say the same. That hides what happened and reads the same as a real exit code of 9. The user-facing text should say "signal 9" when a signal ended tor, and keep "exit code" for a genuine exit status.

Today the supervisor's unexpectedTermination carries a plain int status. The view model formats every termination as "exit code N", so a SIGKILL arrives as 9 and cannot be told apart from a process that returned 9. The fix is for termination to carry a small value that knows whether it was a signal or an exit code, and for a shared presenter to word it. The view model, banner and notification text then all name it the same way and in the interface language, so Turkish gets "sinyal" and "çıkış kodu" instead of the English phrase left untranslated. I prefer this to special-casing the number 9, because an exit code of 9 must stay an exit code. The shell's 126 and 127 also deserve their own wording, "could not be started" and "not found", with the last console line as the cause. That is why the view model now keeps m_lastDaemonLine.

In this test the daemon is actually SIGKILLed with ::kill. So the expected connection state, the kill-switch banner and the notification body all change from "exit code 9" to "signal 9", and the rest of the wording stays as it is. The window-driver test needs the same update, and the Turkish expectations elsewhere change "exit code" to "çıkış kodu". The unit tests should pin down that a signal reads as a signal and that an exit code of 9 still reads "exit code 9". They should also check 126 in both languages and 127 in Turkish, and reset the language afterwards.